Stopping a long run with Ctrl‑C, `kill` or a closed terminal kills the process at once. Everything searched since the last checkpoint is lost, and a file being rewritten at that moment can be left half‑done. Nothing stops a second copy from being started in the same folder and working the same line. A stop should end the search at a clean point, with the exact place saved so the next start continues from there. A second signal should end the process immediately. A start should refuse to run where another instance is already working, and leftovers from a killed run should never be taken for real work.

Today `quilbrexMain` starts the device, runs `WorkLoop` and releases the device. No signal handling is installed, so SIGINT, SIGTERM and SIGHUP take their default action in the middle of a batch. The only safe point is the periodic checkpoint, so a stop throws away the work done since then. If the stop lands while the worktodo or checkpoint file is being replaced, it leaves a temporary behind. Nothing claims the folder either, so two instances can take the same line.

I want the handler to do almost nothing. The first signal records itself in `stopSignal` and calls `AbandonRunningLaunches`; the sieve and the work loop poll the flag and stop at a batch boundary. I still need to check that `AbandonRunningLaunches` only does async‑signal‑safe work. If `stopSignal` is already set, the handler restores `SIG_DFL` and re‑raises, so a second Ctrl‑C ends things at once, and both calls are allowed inside a handler. I use `sigaction` rather than plain `signal()` for two reasons: the handler must stay installed after the first delivery, which `signal()` does not promise everywhere, and `SA_RESTART` keeps a file read or write interrupted by the signal from failing with EINTR.

Once the search has stopped and the checkpoint is written, the process should still end as if killed by that signal, so a shell or supervisor sees the real cause. `EndByStopSignal` flushes both streams, restores the default action and raises the signal again. If the process somehow survives that, it falls back to `FatalExit(128 + signal)`, the shell convention. The work loop will call it, so it lives next to the other process‑level entry points here.

Before any work starts, the process takes the folder lock. If another holder has it, I print who holds it and leave without touching any file. Only while holding the lock do I clear stale temporaries of `WORKTODO_FILE` and `CHECKPOINT_FILE`. Doing it the other way round could delete a live instance's in‑progress write. The handlers go in after this, so a signal during startup still just kills a process that has searched nothing. The `exit` calls in `StartDevice` become `FatalExit`; I expect it to handle the lock and BOINC on the way out, but its behaviour needs a look. `checkCudaErrors` moves out of this file to the CUDA guard header, so sieve code can guard calls like `cudaMemcpyAsync` without depending on the driver startup.

Elsewhere, `Sieve` has to return whether it finished. On a stop it writes a `CHECKPOINT_STOP` checkpoint at the current k. The work loop checks the flag before each exponent and reports where it stopped. The exponent summary must not be written twice when an exponent is searched again after a stop. The worktodo name moves to a shared header, and the line must be shown to be rewritable before searching, or a finished line would come back on every start.

Tests should raise the stop from inside a batch; the test kernel does this by setting `stopSignal` when it sees a chosen k. They should then check that the checkpoint holds the resume point and that `Sieve` returns false. Further tests should cover a second instance refusing the locked folder, stale temporaries being removed at start, and a child ending by the signal rather than with an ordinary exit status.